vemo-lockrun can now run health checks on the program it wraps, but its restart record keeps none of their results. So vemoctl, the status notes and the metrics cannot tell whether a wrapped program is healthy, failing, or not yet checked. The record should carry the health state and the failure counts.

format_state writes the RestartState as key=value lines. Each optional block, such as dropped_lines under log_output, is appended with snprintf at offset n. It stops as soon as n goes negative or reaches out_size, and returns -1 if the text would not fit. The readers on the vemoctl side expect keys named health, check_failures, check_fails, check_failures_total and last_check_error. They leave health empty when the key is absent, and they read that as "no check".

So I append one more block in the same style. It is gated on state.checked, so a line without a check writes no health keys and its readers keep health empty. The guard is the same as the earlier blocks: n >= 0 and n < out_size. check_failures_total is unsigned long, so it takes %lu, while the others take %ld. last_check_error is meant to be escaped to one line already. A newline in it would break the record, so that escaping probably still needs a look where the field is set. A test should round-trip a checked state, confirm that an unchecked state writes no health keys, and check that a record too long for the buffer returns -1.